The big-tree code keeps its own definitions of things the stream format already defines. It has a private enum of tree identifiers and a tree count that duplicate the format's tree indices. It also has its own 16-byte rounding helper and a literal 16 for aligned allocation, and the same helper and literal appear again in the blitter, the display setup and the block allocator. If the format or the alignment rule changes, these copies can drift apart without anyone noticing. The tree code should use the format's single definitions of tree indices and block alignment. Behaviour and memory layout must stay exactly as they are.

Right now the tree module declares BigTreeId in its header, with kBitmapTree, kColourPairTree, kPixelPairTree, kBlockTypeTree and kBigTreeCount = 4. It sizes every per-tree array with kBigTreeCount: the tree array in TreeTable, nodes and tableBits in TreeLayout, and the nodeBytes, limit, counts and bits arrays in ParseTrees, MeasureTrees, BuildTrees and NewTreeTable. The source file also has a file-local constexpr Align16 that rounds up to a multiple of 16. It calls std::aligned_alloc with a literal 16. The format header already defines ZBX_TREE_COUNT = 4, and the handle code fills a nodeBytes array in the same bitmap, colour-pair, pixel-pair, block-type order. So there are two sources of truth for the same four indices.

The fix is to treat the format header as the owner of these definitions. It gains ZBX_ALIGNMENT and a static inline ZbxAlign16 next to the tree enum. The tree header includes it and drops its own enum. The usage comment at the top of the header needs to name ZBX_TREE_BLOCK_TYPE instead of kBlockTypeTree. I considered keeping BigTreeId as an alias of the format values, but that keeps two names alive for the same thing. Callers would keep reaching for whichever they saw first. The format header is C-compatible, so the helper there is a static inline function rather than constexpr. That is fine here, because every use in the tree code is at run time: offsets, byte totals and the allocation size.

The arithmetic must come out identical. The old helper computed (n + 15) & ~15. The new one computes (n + ZBX_ALIGNMENT - 1) & ~(size_t)(ZBX_ALIGNMENT - 1), and with ZBX_ALIGNMENT being 16u that is the same value. MeasureTrees sums ZbxAlign16 of sizeof(TreeTable), each table of 1 << tableBits uint32 entries, each lengths array of 1 << tableBits bytes, and each node array. BuildTrees then walks the same offsets in the same order, so the block it carves up still matches layout.bytes. The cap on nodes per tree, nodeBytes / 4 clamped to kMaxBigTreeNodes, is untouched. ParseTrees still loops over exactly four trees.

Other files change in step. The handle-building code declares its nodeBytes array with ZBX_TREE_COUNT. The blitter and the display setup each lose their own copy of the rounding, and the block allocator swaps its literal 16s for the shared constant. The format header also moves its byte get/put helpers into a platform byte-order header and gains block-type constants. Those are adjacent cleanups that don't touch the tree logic. Anything else that still refers to kBitmapTree, kBlockTypeTree or kBigTreeCount by name, such as decoders, tests or tools, will stop compiling. I need to search the project and switch each of them to the ZBX_TREE_* names. That search does not confirm that the ZBX_TREE_* order matches the old 0–3 order; I'd check the format enum itself for that.

On edge cases, ZbxAlign16(0) is 0, as before. NewTreeTable never asks for zero bytes, because sizeof(TreeTable) alone is nonzero. Overflow behaves as before for the sizes involved. The header comments still speak of 16-byte alignment, which stays true.

For tests, I'd keep the existing tree-decoding tests passing unchanged. I'd add a check that NewTreeTable reports the same *bytes for a known stream as before. I'd also assert that the returned pointer is a multiple of ZBX_ALIGNMENT. A compile-time or unit check that ZbxAlign16 maps 0, 1, 16 and 17 to 0, 16, 16 and 32 would pin the helper itself.